Every dialog must include the layout header just to build a control with a caption, position and size, even though nothing in most of them is hidden. That header should only matter for controls that start hidden. Placing a visible control should come with the control type itself, so dialogs like the precision picker need no extra include.

Today the layout header defines ContrôlePlacé, which builds a Contrôle from a caption and left, top, width and height in twips. It also defines ContrôleCaché, which does the same and then sets Visible to false. The precision dialog uses only ContrôlePlacé, for LabCons, Frame1, each OpPrecis[k] and BtonPrecis, but it still pulls in the whole header. I want the plain placement builder to sit beside Contrôle in ui/Controle.h under a shorter name, Dessiné. The layout header then keeps only the hidden variant, renamed DessinéCaché and built on top of Dessiné. I could have kept both builders in the layout header and just renamed them, but then every dialog would still depend on it.

In this file I swap each call and drop the include. The coordinates and captions must stay exactly the same, including the row offset of 360 per option. The header ChoixPrecision.h probably already includes ui/Controle.h, but I need to check that. The other dialogs change the same way, and those using hidden controls keep their include. A test should check that Dessiné sets the caption, position and size and leaves Visible as the default, and that DessinéCaché differs only by Visible being false.